The length check in `MassBankParser::read_peak` sits on one overlong line, with its `fail(...)` call on the same line as the `if`. It is harder to read than the neighbouring code and probably breaks the project's line-length style. It should be wrapped to fit, with no change in behaviour.

Right now `read_peak` splits the line into words. If the word count is not greater than the larger of `mz_column` and `intensity_column`, it calls `fail` with a message naming the shortened line. Otherwise it parses both numbers with `text::parse_number` and fails on an unreadable peak. The problem is only layout. The whole guard sits on one line that runs past the width the rest of the file seems to follow. I'm moving the `fail(...)` call onto its own indented line under the `if`. The later one-line guard for an unreadable peak is short enough, so I'll leave it alone.

Braces or a helper function would also work. But the neighbouring single-statement guards use no braces, and a helper would be out of proportion for this. The condition, the `<=` comparison and the message text stay exactly as they are. Existing tests for short peak lines should still pass unchanged. No new test is needed, since behaviour doesn't change.